The sources are laid out inconsistently. Some lines wrap at a narrow width, such as `parse_file` and `read_profile_string` with their long parameter lists, the one-line `is_blank` check and the call inside `read_profile_string`. Others in the project already run past that width. The source, its header and the tests should all be laid out by one consistent rule at the wider line length the project uses. Behaviour must not change. This matters because stray reflows currently mix into real changes, and declarations wrapped differently in header and source are harder to compare.

The code in this file is correct as it stands. The problem is only its layout. `is_blank` is spread over three lines although its single comparison chain fits on one. The signatures of `parse_file` and `read_profile_string` break after a narrow column, and so does the `parse_file` call inside `read_profile_string`'s condition. The `strncmp` test in the key scan of `parse_file` splits its `&&` across two lines. Elsewhere, such as the progress-bar helper and the erase timing code, lines already go past that width. So there is no single rule that anyone, or a tool, could apply and get back the same result.

I do not want to fix this by hand, line by line. That only swaps one ad hoc layout for another. Instead I reformat every affected file in one pass with one wider limit, and I let the formatter decide each break. That means accepting its choices even where they look a little odd. One example is the `Machine::load` register assignment breaking inside `static_cast`. Another is the adjacent string literals `"ab\xFF" "cd\n"` in the load test being split onto their own lines. Splitting that literal has a purpose: the pair keeps `\xFF` from swallowing the `c` that follows. Whatever the layout, the two literals must stay separate tokens. The other direction matters too: lines that now go over the limit, like the `fprintf` in the erase timing, get wrapped.

Nothing here may change tokens. The header declarations of `parse_file`, `read_profile_string` and `write_profile_string` have to be reflowed the same way, so they still read side by side with their definitions. Their parameter names and order must stay as they are. Comments stay as they are. The `INI_ASSERT` lines and the `memset`/default-value path are untouched.

For testing, the existing suites are the check: the character table, the six-position parse cases, the load cases around the FF byte, and the read cases. They should build and pass unchanged in meaning. I also plan to run the formatter a second time over the result. It should report nothing to change, so the layout is stable and later changes stay free of unrelated reflows.